The benchmark helper that sets up a fitting session always uses threshold 131 and zero cut-offs at top and bottom. Benchmarks and tests need to start sessions with other threshold and cut-off values so they can measure those cases, while current callers keep working unchanged.

Right now `session_start` assigns the photo to `state.source_image`, which shares its pixel data rather than copying it, and hardcodes `threshold` to 131 and both `cut_off_top` and `cut_off_bottom` to 0, along with the other fixed starting values: lambda 1100 milli, rotation 325, show_input 90, width 6W, height 3H/4 and translation at the image centre. A scenario that needs a different threshold or a trimmed image has to call it and then overwrite fields afterwards. That is fragile, because any derived state the helper goes on to compute, probably the outline and distance map the comment mentions, would still come from the old values.

I'll add `threshold`, `cut_off_top` and `cut_off_bottom` as trailing parameters with defaults of 131, 0 and 0, so existing calls behave exactly as before. A separate overload or a settings struct would be heavier than three ints need. The comment above the helper should say these three are now adjustable. I haven't checked whether the helper validates values (a negative cut-off, cut-offs that together exceed the photo height, a threshold outside 0–255), so I still need to look at how the later setup handles them. A test should confirm that the default call still produces the same state, and that passing non-default values reaches `state` and the derived outline.